Every dialog builds its action buttons by hand: it creates a QPushButton, sets a "BitBtn…" object name and turns off autoDefault. This is repeated across many forms and is easy to get slightly wrong. All forms should create these buttons the same way, from one place, without changing how any of them behave.

In this unlock dialog, TFlikai1 builds m_unlock ("解锁", BitBtn1) and m_cancel ("取消", BitBtn2) by hand, then loops over both to call setAutoDefault(false). The same few lines appear in the query, import, restock, picker and conversion dialogs. Some of those use a loop and some make separate calls. Turning off autoDefault matters because Enter has its own handling in these forms. One helper in the shared entry-form UI code that takes a caption, an object name and a parent will keep that setting the same everywhere. The object names have to stay exactly as they are, because other code probably finds the buttons by those names. That still needs a check.

I want the helper to stay small, with no icon argument. The one dialog that uses icons can set them afterwards. Here I only need the new include and the two calls. A test should check that each button keeps its text and object name, has autoDefault off, and is a child of the dialog.